The fuzz target that writes arbitrary bytes as a deleted file around a live file on a FAT16 volume only exercises the JPEG gap carving. The scan is now also meant to join program streams and PDFs found with a hole. The harness should exercise that path too, so that a malformed PDF read with a gap cannot give a join reaching past its bytes.

Today the harness splits the input: the first two bytes pick the first piece's length and the gap, and the rest is the deleted file, written around a live file. The listing, decoder check and full-scan gap carving then read it, and the one invariant is that no recovered cluster is still marked in the FAT. The full scan now also calls JoinPdf and JoinMpeg on fresh records, so those joins run on this volume as well. Those volume-level calls cannot say much about whether a PDF join stays inside its bytes. So I also call PdfGapCarver::FindIn directly on data + 2, size - 2, using 512-byte clusters, and treat those bytes as a PDF found with a hole. I only do this when size > 2, so the buffer is never empty.

When join.size is nonzero I abort on any of these: the size exceeds the input; the first run does not start at cluster 0 or is empty; the second run does not leave a gap after the first run ends (second.cluster <= first.count); or the second run's last cluster, times 512, reaches or passes size - 2. I widen that product to uint64_t before multiplying so it cannot overflow. I also update the header comment to say the deleted file may be a photo, a program stream or a PDF, and that the PDF join reads the bytes as found with a hole. The file needs pdf_gap.h included.